The silent-server tests check that Cancel, Close or Abort dismisses a waiting window "within a second" by timing the click. This is a wall-clock bound, so it breaks on a slow or busy test machine. It also fails to prove what matters. A window that quietly waited for the program to give up on the server could still pass if that happened to be quick. The tests should instead show that the window closed while the program still held its request to the silent server, and they should be worded that way.

In the image-effect test and its siblings (updater, send, delivery-page checks), each test starts a QElapsedTimer just before clicking Abort or Cancel. It waits for the window to vanish and then asserts that the elapsed time is under 1000 ms. The number is arbitrary. A loaded machine can exceed it even when the window answered at once. A program that blocked until its own network timeout could also pass if that timeout were short. The timing is only a proxy for the real property: the window did not wait on the store.

The SilentPeer already knows which connections it has taken and still holds. So I would ask it directly, at the moment the window is gone, whether it still holds every connection accepted since the watch began, using `silent.HoldsEveryConnectionSince(watch.Begun())`. If the request is still open when the window closes, the close could not have depended on the program giving up. That is the statement I want, and it does not depend on the clock. The helper needs a look to confirm it handles the case where no connection has been made yet.

In the double-click test, the lambda records a bool `closedHolding` right after the `WaitFor` on visibility, instead of `closedAfter`. The outer checks become a single `EXPECT_TRUE` whose message explains what it means. The comment above the test changes from "within a second" to "while the request still waits on the store". The same swap happens in the other test files, and each drops its QElapsedTimer include where nothing else uses it. The checks that the page, the keys and the undo history are unchanged stay as they are.